Two end-to-end test files each keep their own copy of the stream-state endpoint path and their own helper for pulling a task's stream-state messages. The live tests' helper returns the message bodies, while the playback tests' helper returns only the state names. Both are called StatesOf, so the two copies have the same name, different return types, and are already drifting apart. The goal is one shared way to read a task's stream-state messages, usable by every test file. The tests should keep checking exactly what they check today: state sequences, silentMs values, and the absence of stalls.

Right now the live test file defines kStreamState as "/tbox/video/streamstate.htm" in its anonymous namespace. It has a StatesOf that filters MessagesOf(kStreamState) by params.data[0].taskId and returns those data[0] objects in arrival order. It also has a StateNames that maps each object to its "state" string. The playback file has its own kStreamState and its own StatesOf that applies the same filter but returns only the state strings. Two helpers share a name and meaning but have different signatures. A new test that wants stream states has to copy one of them, and a change to the message shape would have to be made in two places.

The fix is to put the endpoint constant and both helpers into the shared test header, next to MessagesOf. I'm keeping the richer form there, the one that returns the Json::Value data objects, and naming it StreamStatesOf. StateNames sits beside it. The live tests need the full objects because they read silentMs from each state. The playback tests only need names and can get them with StateNames(StreamStatesOf(id)). I considered giving the header two overloads, or a names-only helper plus a separate objects helper. Composing the two small functions covers both uses without duplication. The new name also leaves no ambiguity with the old file-local StatesOf during the move.

Because these live in a header, they have to be inline, and the constant should be an inline const char array so that each translation unit including it doesn't produce a duplicate-definition problem. The existing header functions are already marked inline, MessagesOf among them, so this matches. The file-local kStreamState in both test files has to go. Otherwise the anonymous-namespace definition would sit alongside the header one, and the unqualified name at the use site would be ambiguous. The same applies to the local StatesOf and StateNames in the live file, which would clash with the header's StateNames.

In the live file, every call to StatesOf becomes StreamStatesOf, and the types already line up because that file used the object form. That covers the WaitFor lambdas, the reads of states[0]["silentMs"], and the StateNames comparisons. In the playback file, the emptiness check for "T-held" works directly on the objects. The places that compare against vectors of strings, the cases loop and the "T-closed" check, wrap the call in StateNames. The size-based WaitFor conditions count messages either way, so their meaning doesn't change.

One edge case concerns the live reconnect test. It resizes the states vector to 4 after waiting for at least 4 entries, and that still works on Json::Value. In the playback cases loop, resize takes the min of the actual and expected sizes, so the comparison fails cleanly instead of padding. That logic stays the same because it now runs on the StateNames result. Other test files probably don't define their own StatesOf or kStreamState, but I'll grep for both names and the endpoint string to make sure nothing else shadows the header definitions.

No new behaviour needs a test. The existing live and playback tests are the check that the refactor changes nothing. They must still see "stalled" then "resumed" with sensible silentMs values, "reconnecting"/"resumed" pairs on dropped connections, a reconnecting message under 500 ms after the last frame when the server goes away, no state at all for a paused recording, and exactly "ended" for the closed one. If these compile in both files and pass as before, the shared helpers are doing what the two local copies did.